The echo service's version-2 side acknowledges what it receives but never resends anything. It also forgets a call the moment the caller hangs up or rejects. On a lossy path this breaks things. If one of our counted frames is lost, such as an ACCEPT or ANSWER, the caller waits forever. If our acknowledgement of a HANGUP is lost, the caller's resent HANGUP finds no call and goes unanswered. The version-2 side should resend unacknowledged frames with a growing wait and give up on a silent caller. It should keep an ended call a short while so resent frames are still answered sensibly. The documentation should say so.

Today SendFull builds the datagram, sends it once and drops it. Nothing remembers an outgoing counted frame, so a lost ACCEPT, ANSWER or echoed full voice frame is gone for good. On HANGUP or REJECT, HandleCommand erases the call from m_calls. If the caller resends its HANGUP because our ACK was lost, Find returns nothing and HandleFull silently returns. The caller then keeps retrying against a peer that has vanished. The header comment already admits the service is "meant for loopback and quiet networks", and that is the gap I want to close.

For resending, I keep each counted frame we send in a per-call queue. I call MarkRetransmitted on the copy first, so the R bit is already set when it goes out again. Alongside it I store the oseqno, the timestamp, a due time, the current interval and a retry count. Nothing measures round-trip time here, so I behave as a client would. The first wait is 1000 ms, doubled on each retry up to 10000 ms, with at most 4 retries. Once a frame is due and out of retries, the caller is taken as gone and the call is dropped quietly. A caller that acknowledges nothing could grow the queue without bound, so I stop queueing past 128 frames. Frames beyond that are sent once and never resent.

Acknowledgement runs on every full frame for a live call, before the counter-neutral check, because ACKs themselves are counter-neutral. A frame's ISeqno acknowledges everything before it. The comparison has to wrap with the 8-bit counter, so I cast the difference to int8_t. An ACK names a single frame by its timestamp. A VNAK asks for everything from its ISeqno on, and I resend those at once.

For ended calls, I mark the call ended instead of erasing it, clear its queue, and set a forgetAt ten seconds out. While a call is ended, every counted frame from the caller gets a reply. A frame whose oseqno is older than our iseqno was already taken, so it is ACKed again; this covers a resent HANGUP. Anything newer gets INVAL. Counter-neutral frames get nothing. Mini frames on an ended call are no longer echoed, and an ended call must never be answered.

The periodic entry point now does more than answer, so AnswerDue becomes ServiceDue. It erases ended calls whose time has passed and calls that ran out of retries, then answers due calls as before. MsUntilDue takes the earliest of pending answer times and every queued frame's due time. I round up with ceil, so the loop doesn't wake a millisecond early and spin. I clamp the result so it fits an int. The peer's run loop has to call ServiceDue. The header, the tool's usage comment and the class comment need rewording, and the usage comment should note that the version-1 side still never retransmits.

A test should drive the service from a bare socket, so it decides what gets lost. It should obtain a call token, place a call, and withhold acknowledgement of ACCEPT, then check that ACCEPT arrives again. It should then hang up and confirm the ACK. Finally it should resend the HANGUP and expect another ACK, and send a newer counted frame and expect INVAL.